Editing the pedal board is clumsy and risky today. A single click on any chain pedal opens the model palette, so merely selecting a pedal pulls up a picker. The palette is packed into the board's own column and squeezes the layout. Removing a pedal means dragging it off the board, which is easy to do by accident, and nothing tells the user what happened or how to undo it. A click should only select. Replacing or removing a pedal should be something the user asks for on purpose. Pedals should be droppable from the palette straight into the chain. There should be a visible place to drop a pedal to remove it, and after a removal the board should say what was removed and that Ctrl+Z brings it back.

Right now PedalsListWidget::mouseReleaseEvent treats a click without a drag as a request for the palette. It fills m_addable and emits addEffectClicked. PedalLayout then shows m_pPalette, a KVPedalsHolderWidget that the constructor adds to pColumn, so the board's layout reflows whenever the palette opens. The removal gestures are pedalDraggedOff and the palette's Delete, both of which go to onDeleteClicked. On the list side I plan for a click to only set the current item. A context menu gives explicit remove and replace. The list also grows drag-start, drag-end, insertion-point and new-pedal-drop signals, and NEWPEDAL is a new MIME format for drops that come from the palette.

On the board side, PedalLayout gets a KVPedalBinWidget and a notice QLabel. Both sit in the middle of the marker row, clear of the input and output captions. The bin appears and is raised when a chain drag starts, hides when it ends, and its pedalDropped goes to markDroppedForRemoval. The notice is transparent to the mouse and hides after a single-shot 8000 ms timer. It also hides at drag start so it never covers the bin.

I want the palette to float over the window instead of taking space in the column. One option is to keep it in the layout and just collapse it. Instead I'll lend it to the top-level window while it is open and give it back to the board when it closes. That changes ownership: when the palette belongs to the window, Qt won't delete it together with the board. So m_pPalette becomes a QPointer, and a new destructor deletes it only if its parent isn't this board. The window may already have destroyed it, which is why I use a QPointer. palette() can no longer be inline, because the header only forward-declares the class. markerLeft becomes a const member since it now depends on the instance. The new private handlers are onReplaceRequested, onNewPedalDropped, onInsertionPointShown, showPalette and showRemovalNotice.

Tests should drive real gestures against the simulator. A click must send nothing to the unit and must not open the palette. A double click opens the zoomed pedal. Dropping on the bin removes the pedal and shows the notice. A drop from the palette inserts at the indicated position. A drag that is released outside every window must not remove anything unless that is intended, and this needs a check against pedalDraggedOff.